The Win32 GUI test fixtures for the viewer, including the To-Do window tests, each build the same stack of fakes by hand: scripted message boxes, ViewerMessages, an in-memory key-value store, a HelperError, a RegistryHelper and a fixed clock. This copy-paste has to be kept in step across files. The fixtures should share one common setup of these collaborators so they stay consistent and are cheaper to write.

Today ToDoWindowGui declares ScriptedMessageBoxes, ViewerMessages over it, a MemoryKeyValueStore, a HelperError, a RegistryHelper over store and error, and a FixedClock (28.12.2012 09:05:07). It then wires these into ViewerToDoPrompts, ToDoWindowPorts and ViewerCommands. The Statistics fixture repeats nearly the same block. I want a single testing world object in viewer/app/testing/viewer_world.hpp that owns boxes, messages, registry and clock. Each fixture then holds one `world` member. I'll keep `boxes` and `clock` as reference members bound to world's fields so test bodies that use them keep compiling unchanged. Statistics only needs `boxes`; it switches its SetUp call to world.registry and passes world.clock to the commands.

Member order matters because of in-class initialisation. `world` has to be declared before the references, before prompts (which takes world.messages) and before ports and commands (which take clock, world.messages and world.registry). The world's clock must still read 28.12.2012 09:05:07, since tests depend on that time. I'm also moving the shared double-click helper out of the statistics test into a common testing helper, doubleClickRow, which probably belongs next to the other GUI-reading utilities. The check that matters is that the existing To-Do and Statistics GUI tests still pass with identical behaviour, registry contents and message-box scripts.